The main window offers no way to work with regular stakes ("Регуляры") or to build a covering system. Users want a "Регуляры" work tab that can be shown or hidden by an option, plus a matching submenu under "Ставки". This brings the regular-table workflow into the program instead of leaving it unavailable.

Today the main window header declares the stake page and the ratings page and keeps pointers to them, with accessors for the other classes. The session is gaining regular tables and system design, but the window has no page that shows them. I am adding a forward declaration of TTablesPage, a tablesPage_ member placed between the stakes and ratings pointers and starting at nullptr, and a TablesPage() accessor that works like StakesPage() and RatingsPage(). I use a forward declaration rather than an include so the header stays light, which is how the other pages are handled.

In the source file the page is created after the stakes page with the same arguments. It is added as a tab, and the tab is shown or hidden based on session_.TablesShown(). The page also gets its own submenu under "Ставки". OnSessionChanged has to forward changes to the page and re-apply the tab's visibility when kChangeTables or kChangeOptions is set. A test should check that the tab's visibility follows the option both at startup and after the option is toggled.